When a search in the location dialog finds no town, it only says "Nessuna città trovata." That leaves the user guessing. A simple typo like "trevsio" gets no hint of the town they meant, and nothing says the list holds only towns of at least 15,000 people. The message should explain both and suggest nearby spellings.

Right now Search, on an empty result for a query of two or more characters, calls Show with the fixed string "Nessuna città trovata.", and shorter queries get an empty problem. I want to keep that two-character threshold and make the message say more. It should state that the list covers towns of at least 15,000 people and point to the Coordinate tab for any other place. Then it should add a "Forse:" line listing the towns TownIndex::SpeltLike returns for the query. SpeltLike is meant to return up to three towns, nearest spelling first, then most populous. Each suggestion uses the same "name (region, country)" form as the export's town labels, joined by "; ". I'm putting this in a small const helper, NoTownText, so Search stays short.

If SpeltLike returns nothing, as with "xyzzyq", no "Forse:" line appears and only the explanation shows. The dialog test types "trevsio" and should check three things: no rows, the exact text (Treviso, then Treviri), and that OK stays disabled.